LUSERS, and the luser counts sent with every registration's welcome, are found by walking every connection slot to count invisible users and server operators. That cost grows with the number of users. These counts should be kept current instead, so reading them costs nothing.

Today HandleLusers calls CountUserModes, which loops over the whole slot capacity. For each in-use, registered slot it tallies invisible and serverOperator. SendWelcome does the same walk for every new registration. Because the mode flags are public bools on UserSlot, any code can flip them, so the table cannot keep a running count. I'll make +i and +o private. They become readable through Invisible() and ServerOperator() and settable only through UserTable, which adjusts invisibleCount_ and operatorCount_ as they change. HandleLusers then reads InvisibleCount() and OperatorCount() directly, and the walk goes away.

The edge cases are where the old walk was exact. It counted only registered, in-use slots, so the counters must move when a slot registers, unregisters or is freed with a mode still set. They must not move on a redundant set. HandleUserMode and HandleOper have to go through the setters. Tests should pin LUSERS figures across mode toggles, OPER, and disconnect of an invisible operator.